When the input data file is rewritten between the reader's two passes, the load goes on with data that no longer matches what the first pass counted and measured. A file that shrinks, grows, or whose points or quantities move outside the first-pass extent can leave partial tables or points the search lattice was not laid for. Such a load should be refused with "Input data file changed while it was read", leaving the points and results empty. A rewrite that only adds a comment and keeps the same data lines should still load.

Today the second pass of ReadPointFile stores at most as many lines as the first pass counted (`n < capacity`), so a grown file does not overflow the tables. But the extra lines are silently dropped. A shrunk file leaves rows unfilled, and a value outside the measured extent is stored anyway. I want the second pass to check each parsed line against the first pass. A line beyond the capacity, or an x, y or quantity outside the first-pass extent, means the file changed. The same has to hold for fewer lines than counted, which covers the emptied case. Then the reader reports the changed-input message and clears `points` and `results`. As a second guard, the SearchCluster build can tell an out-of-extent point apart from a too-large lattice, and BuildSearchCluster can report that case as changed input. For the tests I add a `betweenPasses` callback, defaulting to a no-op, so a test can rewrite the file between the passes.

The extent check uses inclusive bounds, so values exactly at the first-pass minimum or maximum still count as inside. The test has to pin down several rewrites: grown, shrunk, emptied, a point at 1e300, a point moved just past the bound (10.000001 against xmax 10), and a quantity past its range. For each it expects return 1, exactly one message with that text, and both tables left at size 0. It also has to check that a rewrite adding only a leading comment line still returns 0 with 3 points.